Several of our table-driven unit tests are written as value-parameterized gtest suites. Each case becomes its own generated test instance, named by a lambda, and the case struct sits at file scope. This covers grid commands, point numbering, constraint-writer lines, and the window layouts of the two-group, two-age, three-strata model. We want each of these to be one plain test whose cases are listed right inside it. The checks and expected values must stay exactly the same, and a failure must still say which named case broke. The tests should read as ordinary functions, without the suite machinery.

Right now `ViewCellNumbers` is a `TestWithParam<WindowCase>`. `WindowCase` is declared at file scope. Six cases are fed in through `INSTANTIATE_TEST_SUITE_P` with the prefix `TwoGroupsTwoAgesThreeStrata`, and a name-generator lambda returns `info.param.name`. The body builds the view with `view(twoGroupsTwoAgesThreeStrata(), c.kind)` and asserts that the requested window index exists. It then checks `number`, `caption` and `cellmap`, and checks that each entry of `builtTexts` is the decimal text of the matching cell, since pim(i) = i. The logic is fine. What I want to change is the shape. The struct, the fixture class, the `TEST_P` and the instantiation are spread over four places. The case names only live inside a lambda, and the same pattern repeats in the grid-command, point-numbering and constraint-writer test files.

The plan is to make this one `TEST(ViewCellNumbers, showTheModelFileCells)`. I'll declare `WindowCase` locally and build a `const WindowCase cases[]` aggregate array holding the same six rows in the same order. Then I loop over them with `SCOPED_TRACE(c.name)` so every failure message carries the case name. This keeps the suite and test name familiar. It also keeps the data next to the assertions, and the only helpers the test depends on stay `view` and `twoGroupsTwoAgesThreeStrata`. I'd rather do this than keep `TEST_P` and just move the data around, because the point is to drop the parameterized machinery itself. Using a local struct inside the function keeps the type out of file scope. Brace-initializing a local aggregate that has `std::vector<int>` and `const char*` members is fine in an array initializer.

One real behavioural difference needs weighing. `ASSERT_GT(windows.size(), c.window)` and `ASSERT_EQ(w.builtTexts.size(), c.cells.size())` are now inside a loop. A fatal assertion returns from the whole test body, so if one case trips it, the cases after it are not run in that execution. Before, each case was isolated. I accept this: the asserts guard indexing, and the `EXPECT_*` checks still report every mismatch per case. Reporting changes too. There will be one test instead of six, and filters that picked out a single case by its generated name will no longer match. That probably needs a look in any CI or scripts that filter on those names.

The data must carry over exactly. The survival windows for groups 1 and 2 use indices 0 and 1. The movement windows are "movement B- . - group 2" at index 4 and "movement A- . - group 1" at index 0. The open-capture window lists its twelve cells stratum-outermost, starting at 73. The closed-capture window lists its eighteen cells from 85 to 102 in the stated interleaved order. The caption comparison stays `EXPECT_EQ(w.caption, c.caption)` against a `const char*`, just as it is today, so its meaning doesn't shift.

The same restructuring goes into the sibling test files. `GridCommands::changeTheTextsAsStated` keeps `Skip` and `Change` as file-level constants ahead of the test. `PointNumbering::numbersParametersWithoutGaps` gets the same local struct, cases array and loop with `SCOPED_TRACE`. So does `ConstraintsWriterLines::writesOneLinePerCellThatNeedsOne`. Each keeps its existing expectations unchanged. `GridViews::everyCellOfTheModelIsShownExactlyOnce` is not parameterized and stays as it is.

For verification, the same assertions must still run for all six windows. I'll deliberately corrupt one expected cell in, say, `movementFromBGroup2` and confirm that the failure output names that case through the scoped trace. Then I'll revert it and confirm the test passes, which shows no case was dropped or reordered when moving to the local array.